Our tests of damaged archives are scattered and drift apart. The reader's tests, the extractor's tests, the command-line runs and the fuzz seed generator each build their own copies of huge header sizes, bad entries and truncated files, with different base archives and different cut points. One layer can silently miss a case another covers, and a bad claim the reader cannot detect is never checked to be caught later by extraction. I want every layer to be exercised against the same set of hostile archives and the same cut points, so coverage stays consistent.

Right now `RefusesBrokenTables` mixes two kinds of damage in one table. Some cases are plain structural breaks of a three-file archive: bad magic, name offsets at or past the name body, a name without its terminating zero, tocSize off by one, digest mismatches. Others are size claims: `nameTableSize` of 0 through 3, 0xFFFFFFFF or 0x7FFFFFFF, `entryCount` and `tocSize` of 0xFFFFFFFF, `originalSize` near 2^64, and block counts whose sums wrap 32 bits. An `emptyArchive` flag picks between two bases. The same kind of size claims are built again in the fuzz seed generator, in a command-line test that checks the tool reports them as invalid, and the bad-entry cases are rebuilt in the extraction test. Each copy uses its own base archive, so they test slightly different things.

The cause is simply that there is no shared place for hostile archives. I'll put them in one testkit header: `hugeClaims()` returns images with a description and a `readerRefuses` flag, `badEntries()` returns the damaged-entry images, `sweepFiles()` is the small file set the extractor sweeps, and `cutLengths(image, full)` gives truncation points. The reader test then keeps only the structural breaks, and a new `HugeClaimsCostLittleMemory` walks the shared claims, expecting the reader to fail exactly when `readerRefuses` is set, in both verify modes, and in every case to stay under `AllocationBound`. Claims the reader cannot judge on its own, probably offsets pointing past the data, are expected to read successfully here and are left to the extractor's test, which is why the flag exists instead of assuming every claim is refused.

I could have kept the `BrokenCase` table and merely appended the shared claims to it, but the expected result differs: broken tables depend on `acceptedWithoutChecks`, claims on `readerRefuses`. Two loops read more clearly. The refusal checks that remain I'll factor into `expectRefused`, so the broken-table loop shrinks to building, breaking and serialising. With the flag gone, `brokenBase()` takes no argument; `RefusesTruncationWithConsistentTocSize` still uses it.

For truncation, `RefusesEveryTruncation` currently cuts at every length up to `tocSize` plus a handful in the data area. I'll switch it to the sweep archive and `cutLengths(image, true)`, the same lengths the extractor's truncation test uses, so reader and extractor agree on which cuts exist. The expectation stays that a verified read refuses every cut; the comment should say that inside the table both reads refuse, and after it only the trailing digest betrays the loss. The tool-level run test takes the sampled variant, `cutLengths(image, false)`, in place of its hand-built list.

Elsewhere, the fuzz seed generator iterates the shared claims and bad entries under "claim-" and "bad-entry-" prefixes. Descriptions now carry spaces and punctuation, so seed file names need sanitising to letters, digits and hyphens. The command-line test for hostile header sizes becomes redundant and goes; the tool's runs over hostile archives can instead happen under a 64 MiB address-space limit, which checks the memory bound end to end. The extractor test drops its own `SmallFiles` list and `<functional>` include.

What the tests must pin down: every shared claim keeps peak allocation under `AllocationBound` whether verifying or not; the reader's answer matches `readerRefuses`; structural breaks fail with checks and only the digest cases succeed without them; and every truncation of the sweep archive is refused by a verified read. I still need to check that the shared images include the empty-archive claims the old flag covered and the two block-count wrap cases, so nothing is lost in the move.